After a paste, the pasted objects simply land in the workspace. The user then has to grab them and drag them into place. Instead, pasted objects should follow the pointer until the next click puts them down, and Escape should take them away again. Placing a paste should feel like one gesture.

In the engine, entering a move happens only inside MouseDown. When Mode is wmMove it clears m_alignStack, saves each selected TzdView's Align and sets it to baNone. The tools layer cannot start that same move without a real press, and KeyDown is not virtual, so the subclass cannot catch Escape. I'll pull the move setup into a protected startMove(X, Y). It sets Pressed, clears m_moved, sets Mode to wmMove, stores m_lastX/m_lastY from the pixel coordinates divided by Scale, and takes over the align handling. MouseDown then just calls it. I'll also make KeyDown virtual.

Sharing one path is better than copying the align logic into the tools class, because the release must restore alignment exactly as a normal drag does. The tools side then needs several things. A follow state is needed. MouseDown must ignore presses while following, so that the release puts the objects down. Escape must drop the objects and then delete them. DeleteSelected must reset the state. Tests should pin down that Escape removes the pasted objects with no pending change, and that a click records one change with the views' alignment restored.